The site record currently keeps its status as a ready-made string that the crawler and engine write directly. Status should instead be held as data on the site, with the wording produced separately when something needs to show it. Interfaces that want a different form, or that only need to know the state, then no longer have to parse English text. The user-visible messages must not change: stopped, stopped while queued, connected, succeeded, and broken-off with its error text. The crawler, engine and stress tests must keep checking those exact messages.

Right now the crawler tests read the site's status by calling StatusText() on the CFTPSite. They use it two ways. First, as the streamed message when an ASSERT_TRUE(Crawl(...)) fails, so a failed crawl explains itself. Second, as the value under test: it is compared with kStatusStopped, checked to start with kStatusBrokenOff, and bounded in length by kStatusBrokenOff.size() plus kMaxErrorTextBytes. The engine listener, the engine tests and the stress test's front end read the same member.

The site is going to expose its status through a Status() accessor that returns the state itself rather than a sentence. The wording moves into a free StatusText function in its own update header. Once that happens the member is gone, and every caller has to reach the text by formatting the status. The tests are the widest group of such callers.

I could rewrite the assertions to compare the structured status directly. I'm keeping them on the formatted text instead, because the text is what users see. The broken-off case in particular says that the prefix is present, that some error text follows it, and that the whole thing stays within kMaxErrorTextBytes of the prefix. Checking only the structured fields would no longer pin down that formatting and truncation. So each site_.StatusText() becomes StatusText(site_.Status()), and the file includes the new header.

A few cases need care. TimeOutAtTheRootLeavesNoResumePoint only checks the prefix, and that has to stay a prefix check. The stop tests, StopBetweenTwoEntries, ClosedSessionDuringListing and StopBeforeAnythingIsListed, compare for exact equality with kStatusStopped. So the formatter must not append anything for a plain stop. In the stress test the busy front end reads the status from its own thread while workers write it. Status() therefore probably has to hand back a copy taken consistently, not a reference into state that is changing. I still need to check how the site guards it. The engine listener builds its Event from the status at post time, and that snapshot has to stay the same.

Other files move in step. The engine test's RecordingListener and its success, stop and queued-stop checks change the same way. So does the stress test's front end and final tally, including its check for kStatusConnected. A CLI test also switches from doc.siteList to a doc.sites() accessor, which suggests the document's site list is being wrapped at the same time. Anything outside the tests that still calls the old member will need the same rewrite.

The tests should pin down the following, with every existing constant left as it is. A stop yields exactly kStatusStopped. A site still queued when the stop arrives yields kStatusStoppedQueued. A finished site yields kStatusSucceeded. A broken-off crawl yields the broken-off prefix followed by some error text, with the length bound still holding. The failure messages on the crawl assertions keep printing the formatted status, so a failing run still says why.